The JSON report's summary counts findings separately from the on-screen verdict and findings overview. The UI counts faults and the faults left out past the limit one way, while the JSON export reads them straight off the protocol. All three should draw from one shared source in the data layer, so that the export and the screen always agree and the export no longer depends on UI code.

At present ProtocolToJson fills the summary's "findings" and "left_out" by calling protocol.FaultCount() and protocol.FaultsLeftOut() directly. The UI does its own counting in CountFindings in run_verdict, and SummariseFindings in the findings overview builds on that. The counting and grouping are moving out of the UI into a data-layer findings_summary module, along with the FindingCounts and FindingsSummary types. The overview will then read its totals through s.counts. So the JSON writer should call the same CountFindings and take counts.findings and counts.left_out from it. I prefer this over keeping the direct protocol calls, even though they give the same numbers today, because any later change to the counting lands in one place.

I only need to include the new header and compute the counts once at the top of the function. The status comes from ReportStatus, and the packs and declarations fields still come from ReportSummary; they stay as they are. A test should check that the JSON "findings" and "left_out" values match CountFindings on a protocol that has faults past the limit. It should also check that an empty protocol gives zeros.